Several Korvel window test files each carry their own copy of the same locale helper: a scoped guard that sets the default QLocale and restores C on exit. The status-label tests also define their own Hungarian/English decimal-separator parameters. These copies drift apart. The tests also reach into the main window through public test-only accessors and an unqualified control-lookup helper. The test support should be shared, and test-only hooks should stay out of the window's everyday interface. The status poll tests must keep checking the same labels, bytes and colours under both decimal conventions.

Today this status-poll test file defines, in an anonymous namespace, a LocaleScope class. It calls QLocale::setDefault in its constructor and resets the default to QLocale::c() in its destructor. Next to it sits a Separator struct with a name, a QLocale and a literal sep string. The parameterised StatusLabels suite is instantiated with two inline Separator values: Hungarian with "," and English (United Kingdom) with ".". The expectations splice p.sep into strings such as "109" + sep + "735 ohm". The settings-record test carries an identical LocaleScope, so the same guard already exists at least twice.

I want that guard, and probably the separator parameters with it, to live in one shared test header that both files include. The local definitions then go away. Once Separator is shared, the expected separator should come from the parameter itself rather than a field each caller fills by hand, so the tests read it through a text() accessor. The two cases become shared constants, kComma and kPoint, probably the comma-decimal and point-decimal locales that were written inline here. I still need to check that those constants carry the same locales and the same test-name strings. The instantiation keeps using info.param.name for suffixes, and renamed suffixes would break any filter that relies on "Hungarian" or "English".

The second part is the window access. The tests call h.w->Session() to select the relay slot. They also use a bare C<T>(form, name) helper to find controls on dialogs other than the main form, such as Form_QVTMP and Form_QVRO. The other test files show where this goes. SettingsIO() and RefreshCount() move behind a MainWindowTestAccess class, session access goes through a harness method, and control lookup becomes findcontrol::Find. In this file I replace h.w->Session() with h.session() and every out-of-form C<> call with findcontrol::Find<>. I keep h.C<> for controls on the main window, since the harness method is untouched.

I could keep C as a thin alias. But an unqualified one-letter free function pulled in by using-declarations is ambiguous next to the harness's own C member, and the change should make lookups say plainly where they search. Moving window hooks behind a named access class, rather than keeping public members, keeps production callers from relying on them. The harness wrapper also keeps test bodies short.

For edge cases, the guard must still restore the C locale after each parameterised test, or later tests in the same binary inherit Hungarian formatting. Some strings must stay locale-independent: thousands grouping like "4 194 304" and "1 234 567", and the "123456/20.08" serial label. The shared Separator must not alter them. The forced-output test wraps long findcontrol::Find chains across lines, but the calls are unchanged: setChecked(true) and SetDown(true), then request byte 4 is expected to be 0x22.

The existing expectations already pin down what matters. They cover the Pt100 and Pt1000 labels with the separator in both locales, the "Pt 100"/"Pt 1000" text on the temperature dialog, and the relay dialog's enabled state with clRed/clLime backgrounds per selected slot. They must pass unchanged under both shared separator cases. Every other file that used the local LocaleScope, the bare C helper or h.w->Session() needs the same update. Those I can't see yet need a look.